When a new picture is placed, the free-space search treats a byte as free if it is 0xFF in the working image and unused in the usage map. Patches that are already installed on the phone also write bytes into the flash, and some of those bytes may be 0xFF in our image. Today those bytes can be picked for new picture data. Also, when a picture that is not modified frees its old bytes, a picture patch could erase or rewrite bytes that an installed patch owns, which undoes that patch. Placement and replacement must leave installed-patch bytes alone.

At present, placement decides that a byte is free with two helpers, FirstBusy and FirstFree. Both take the working image and the usage map and AND them eight bytes at a time. A byte counts as free only when the result is 0xFF. FindFreePlace uses the two helpers to skip ahead, and FitsInPlace uses FirstBusy to check a given span. Nothing in these paths knows about patches installed on the phone. A patch byte that happens to be 0xFF therefore looks like erased flash and can be handed out for picture data. Replace has the same gap. It builds a `shared` vector that marks bytes other pictures still show, so that those bytes are not freed or overwritten. It does not mark bytes a patch writes.

The image now has a reservation map, where 0x00 marks a reserved byte and a null pointer means nothing is reserved. Its 0x00 convention lets it fold into the same AND the helpers already do: work & usage & reserved is 0xFF only when all three are free. I want to keep the eight-byte scans, and an AND adds one load per word. I'll group the three pointers into a small FreeBytes struct with a Load for eight bytes and an At for one byte. The existing FirstBusy and FirstFree loops become its members. When reserved is null, Load and At skip the third operand, so the unreserved case costs what it costs today. The zero-byte trick in FirstFree still works unchanged on ~Load(i).

An alternative is to OR the reservation into the usage map at open time. I'd rather not do that. The reservation belongs to the open image and outlives ResetWorkingCopy, while the usage map is reset there. Keeping the reservation as a separate map read at query time avoids having to reapply it after every refresh. For the same reason Picture gets a reference to the FlashImage and calls ReservedMap() on each query rather than caching the pointer. The comment on the new member says an open may set the reservation anew, so the pointer can change. Picture's constructor and every place that builds a Picture probably need updating to pass the image in, and I still need to check those call sites.

In Replace, before the pass over other pictures, I mark each reserved byte in [from, to) as kModifiedOther. That class already means "leave as it is," and that is exactly right: the phone holds the patch's bytes there, so the picture patch must neither erase them nor restore base bytes into them. The vector is allocated lazily, only when a reserved byte actually falls in range. The existing `shared.empty()` checks later on presumably keep working as before when nothing is reserved. I need to confirm that the other-pictures loop does not downgrade a kModifiedOther byte to kUnmodifiedOther. If it only raises the class, this ordering is fine.

Edge cases to watch: a null map has to behave exactly as before. Ranges are clipped to the image inside SetReserved, so indexing the reserved array over the same range as the work and usage arrays stays in bounds. A reservation at the very end of the placement area must not be crossed by the eight-byte loop, because the tail loop covers what remains. The page-boundary logic in FindFreePlace is untouched.

Tests should pin down several cases. A reserved all-0xFF span must never be returned by FindFreePlace, and the search must skip past it to the next free block. FitsInPlace must be false over any reserved byte. Results with no reservation must be identical to today's. Replace on an old location that overlaps a reservation must leave those bytes exactly as they were in the working image.